The update check fetches the server's answer and interprets it in a single step, so the interpretation can only be exercised by reaching a live update endpoint. The interpretation covers JSON parsing, the fallback for a malformed reply, the version comparison and choosing a local file name. I want the reply handling to be callable on plain text so its behaviour can be tested offline against fixed replies. Behaviour for real checks must stay exactly as it is now. While in this code, the long wrapped expressions should also be reflowed to the project's formatting.

Today `UpdateCheck` builds the URL from `endpoint`, adding a trailing slash if one is missing, and fetches into `buffer`. On one early branch it copies the buffer into `result.name` and returns. Otherwise it parses `buffer.get()` through `buffer.get() + bytes` with a `Json::CharReader`. If parsing fails or the value is not an object, it falls back to an empty object. It then reads members such as `path` and `name` and works out the version texts. It sets `status` by comparing `int32_t(serviceVersion)` with `int32_t(localVersion)`. Finally, when `name` is non-empty, it derives `localFile` through `SafeLocalFile`.

Everything after the fetch is pure work on bytes plus `localVersion`, `kind` and `updateFolder`. Because it lives inside the networking function, nothing can drive it with a crafted reply.

I will move that tail into its own function, `ReadUpdateAnswer`. It takes a `std::string_view` of the reply together with those three values, and `UpdateCheck` returns its result. I could make the fetch injectable instead, for example with a callback or a stubbed HTTP layer. That would drag transport concerns into tests that only care about the reply. A plain function over text is the smaller seam. The early-return branch that stores the buffer in `name` is about the transport outcome, so it stays in `UpdateCheck`.

The view is built as `std::string_view(buffer.get(), size_t(bytes))`. This relies on `bytes` being non-negative once the early branch has been passed. I still need to check the condition on that branch to confirm this, because a negative count cast to `size_t` would be disastrous. The new function starts from a fresh `UpdateResult`. That is equivalent to the current code only if nothing before the parse writes fields the success path depends on. From what I can see, the pre-parse code only touches `result` on the early return, but I'll confirm.

The new function needs a declaration, probably in `update/UpdateCheck.h`, so tests can reach it. I'll also reflow the over-wrapped `name.substr(...)`, the `UpdateCheck` signature, the `from_chars` call and the `status` ternary to the wider line width. These are formatting only.

Tests should feed fixed text to `ReadUpdateAnswer`:
- Malformed JSON, or a top-level array, must behave like an empty object, with an empty name and no `localFile`.
- A service version above the local one gives `kStateNeedUpdate`, and an equal one gives `kStateUpToDate`. Values with the top bit set should check the signed comparison.
- A `name` with `/` or `\` must keep only its last element, with `.exe` appended under `updateFolder`.
- Control characters and characters like `:`, `*`, `?` or `"` must not survive into the file name.